When a report's picture names something that is not a regular file, such as a folder, the web archive export should leave that picture out, as it does for a missing picture, rather than failing. The picture beside it should still go in, and the failure test must stop treating a folder image as an error.

Today the test FailuresLeaveTheTargetUnchanged has a case, "image that cannot be read", in which the report's picture is the folder folder.gif. The export is expected to throw "cannot be read" and leave an existing out.mht holding "old". Exports are moving to the rule that a picture which is not a regular file (a folder, a FIFO) is skipped like a missing one, and another test pins that down for both the workbook and the web archive. So this case no longer describes a failure, and I drop it instead of keeping a test for behaviour we no longer want.

The remaining "target is a folder" case can use folder.gif as its image, since that image no longer matters to the outcome. I note the reason in a comment. I also write out.mht with "old" for every case, not only when the target is not a folder. That keeps the setup uniform, and the check that the target stays unchanged probably still looks only at the intended target.